When a card is inserted while watching, its "inserted" line should show the drive's description without the letter that already leads the line, and with no stray gap before the device name. The current output doesn't, which makes the line look uneven and harder to match.

In Watch::StartNewCards I build the "X: inserted: …" line from DescribeDrive(letter). That description starts with the letter, a colon and padding before the device, in the form "E:  /dev/sdb  disk 2 …". Today I cut a fixed three characters, so one padding space is left in front of the device name. If the padding width ever changes, the cut lands in the wrong place. The fixed offset bakes in an assumption about the layout that I don't want. Instead I'll start at position 2, after the letter and colon, and skip over every space that follows. Then I start the text at the first non-space character, whatever the padding width.

For edge cases: if nothing but spaces follows, or the description is shorter than that, find_first_not_of returns npos. In that case I fall back to the whole description rather than an empty string, so some text still appears. The drive filter on watchOnly, which searches the full description, stays as it is. A test of the watch output should pin the line to "letter: inserted: /dev/…" with exactly one space before the device. That test probably still needs writing or tightening.